Helper functions across the slip and check-digit code are named inconsistently. Some use Portuguese PascalCase, such as PrimeiroVencimentoValido, UltimoVencimentoValido and Modulo10Digito, while others are English. Internal helpers should follow one convention, English lowerCamelCase, so readers can tell project helpers from the legacy Portuguese public API at a glance.

In this file, the bar code helpers that give the first and last valid due dates are named PrimeiroVencimentoValido and UltimoVencimentoValido. They return kFactorBase + 1000 and kFactorRestart + 8999. LinhaDigitavel calls Modulo10Digito to compute each group's check digit. The rest of the helpers in the project are moving to English lowerCamelCase: digitAt, notADigit, bankCode, factorField, amountField. The names here stick out. I am renaming them to firstValidDueDate, lastValidDueDate and modulo10Digit. I am leaving the established public entry points alone, including CalcularFatorVencimento, Modulo10, Modulo11 and the TwzCobCodBar methods, because outside callers probably depend on those names.

This is a pure rename, so behaviour must not change. Every declaration and every caller has to move together. That means the header declarations, factorField's range check and its error message, LinhaDigitavel's check-digit call, Modulo10's call, and the modulo10Digit definition. The existing tests on the typed line and on the range of due-date factors should pass unchanged. Any tests that call the old names directly need updating, and the build itself confirms that no stale reference remains.